When a batch script runs xanes_exec and no folder for the maps is set (xanes_save_path), the run still starts, even though a batch line only completes once every file is written. That line should instead fail up front with one clear log line naming the missing setting.

Today startXanes refuses to start only when no series is chosen, when there is no edge energy, or when the maps before are still being made. It does not know whether the caller needs the maps on disk. A batch line waits until every file is written, so with an empty saveDir it starts a job whose output has nowhere to go. Interactive use can reasonably make maps just to look at them, so an empty folder must stay allowed there. I'll give startXanes a toFiles parameter that defaults to false, so other callers are unchanged, and have the xanes_exec handler pass batchLine. The folder check goes after the series and edge checks and before the busy check, so the more basic reasons are reported first.

The header comment on startXanes has to explain the parameter. I'm also correcting the note on applyIncidentRatio: the ratio is deferred not only while a calculation reads the set but also while workers that are still finishing read it. A test should run xanes_exec as a batch line with xanes_save_path empty and expect the "no folder for the maps (xanes_save_path)" message and a failed line. It should also check that a non-batch xanes_exec with no folder still starts.